Temporary drawing on the canvas, such as a rubber band or a shape following the mouse while it is dragged, lands in the same picture as the drawing itself. To take the ghost away, the caller has to clear the screen, and that wipes the real picture along with it or forces a full redraw on every mouse move. The canvas should accept temporary drawing that shows above the picture without ever touching it, can be cleared alone, and is dropped when the mode changes or the window is resized. The picture beneath should stay intact throughout.

Today the Tavola widget holds one RGB32 image, immagine_. dc() lazily opens a QPainter on it, pittore_, and wraps that in a QtDc, dc_. cls() records the background colour and fills the image, going through the painter if one is open. paintEvent closes the painter, blits the damaged rectangle of the image and then draws the overlay. resizeEvent copies the old image into a new one filled with the background colour. Every drawing call has exactly one destination, so a ghost drawn during an interaction becomes part of the picture, and clearing it means clearing everything.

I want two layers. The persistent one keeps today's behaviour. The transient one is an ARGB32_Premultiplied image that starts transparent and is composited over the persistent image in paintEvent. The painter-and-dc pair is the same on both, so I fold image, painter and dc into a small Strato with apri() and chiudi() and keep two instances. A flag, disegnoPersistente_, picks the layer that dc() hands out. It probably defaults to persistent so existing callers see no difference, but I need to confirm the header initialiser. cls() in transient mode only empties the ghost layer and leaves sfondo_ alone, since it is not a background change. A setter for the mode empties the transient layer, switches, and calls update() so a leftover ghost disappears from the screen.

The code does suggest another route. The legacy-style API is getting SetROP2 with a not-merge-pen raster op, but a ghost drawn twice with it is not erased: a red pen turns white black, then black cyan. I don't want the picture to depend on pixel-exact inverse drawing. Antialiasing, clipping and stamps that differ between the two passes would leave traces, and a resize between the passes would break it outright. Saving a copy of the persistent image and restoring it on every move would work too, but it costs a full-image copy per mouse event. A separate layer costs one extra blend per paint and keeps the picture clean.

The edge cases: clearing the transient layer while its painter is open has to go through that painter. I use save, CompositionMode_Source, a transparent fill, and restore, so the pen, brush and composition mode the QtDc set stay in place afterwards. To avoid a needless blend and needless clears, a transiens-empty flag, transitoriaVuota_, is cleared when dc() is handed out in transient mode and set again on clear. That is conservative: asking for the dc counts as drawing. paintEvent skips the transient image when the flag says it is empty. On resize I don't carry the ghost over. I recreate the transient image at the new size, transparent, and mark it empty, since the next mouse move redraws it. Both sizes use the same 1×1 floor.

Other places also change. chiudiPittore must close both layers, because paintEvent and resizeEvent rely on it before touching the images. immagine() closes and returns only the persistent layer. A matching accessor for the transient image lets tests read it. The constructor sets up both images, and the header needs the Strato type, the two members, the two flags and the new declarations. Callers that draw ghosts will still need switching to the new mode, and that needs a look.

Tests should pin down a few things. In transient mode, drawing leaves immagine() unchanged and shows up in the transient image. cls in that mode empties only the transient image and doesn't change the background used by a later resize. Switching modes clears the ghost. A resize leaves the transient layer transparent at the new size. Clearing the transient layer while its painter is open keeps the selected pen for the next stroke.